When a CBOR payload is rejected, the reader reports why: nesting too deep, an integer out of range, bytes after the end, or unreadable content. Those reasons are fixed Portuguese strings that no translation can reach. The rest of the application is becoming translatable, with a language that can be chosen at start-up, so these messages should follow the chosen language like every other user-facing text.

Today `Scan` and `readSingleCbor` put `QStringLiteral` texts straight into the problem string. `Scan` sets "aninhamento profundo demais" once `depth` exceeds `MaxDepth`, and "número inteiro fora do intervalo" for a negative integer whose magnitude is zero or above 2^63. `readSingleCbor` adds "há bytes depois do fim" when the scanner stops before `bytes.size()`. When no reason was recorded, it falls back to "conteúdo ilegível". None of these is marked for translation, so lupdate never collects them and the user always sees Portuguese.

I'll keep the Portuguese wording as the source text and route each string through `Texts::tr`. With no translation loaded the output stays exactly as it is now. The rejection logic, the checks themselves and the `Invalid` return are untouched. Elsewhere some files declare their own `Texts` struct with `Q_DECLARE_TR_FUNCTIONS`, and one uses `QCoreApplication::translate` with an explicit context. Here I'd rather reuse the `contracts` context that `error.h` probably provides, since the result-envelope messages in this namespace appear to use the same `Texts::tr`. That means including `error.h`, and I still need to check that it really declares `Texts` in `contracts`. A test should pin down that, without a translator, each failure gives the same text as before. That includes the fallback when `why` is empty and the case where a stream error is reported without a reason. Once a translation for the context exists, it should show that the translated text comes through.